The data file keeps a per-security count of quote changes in place and deletions. It exists only so the editor can tell cheaply whether a security's quotes were rewritten. Every import, deletion and recompute of quotes pays for it row by row, and imports are where quotes are written in bulk. That cost should go away. The editor must still notice a close corrected in place by another copy.

Right now writeCountStatements creates a ModificheValori table and two triggers on Valori, one after update and one after delete, each doing an upsert per row, the update one a second when the quote moves to another security. lackingOf treats a file without that table as lacking its write counts. QuotesMark first tries a cheap statement: count, max(ID), total(ID) and Volte, which it uses only when both triggers exist. Otherwise it falls back to quotesHash, which reads every field of every quote. The per-row trigger is the real cost. I considered keeping the count and only speeding up the trigger. Any counting inside the file still makes each row of a bulk write pay something, so I'm dropping the count entirely. QuotesMark will always use quotesHash, and the comment on quotesHash will say why nothing cheaper works.

Along with the counting statements and the cheaper read, lackingOf should check only for Modifiche. The comment on writeCountStatements should say the quotes have no count. Files that already carry the table and triggers probably need a look to see whether anything drops them at open. In the tests, the "uncounted" row and its DROP TRIGGER branch become pointless, because every file now takes the hash path. The test that rebuilds the counts in an older file goes too. What remains to pin down: the editor notices a close and a Differenza corrected in place, and the day deleted, deleted again is still not taken as a change.